The simulated unit only broadcasts DAZOZA or NMEAP telegrams on its ports. Channels should also be able to carry the fixed telegram formats, send their telegrams as datagrams to a loopback address and port, and mix in unasked status and event messages every n-th telegram. Without this, clients cannot be tested against realistic streams.

Today `SimUnit::telegram` picks between an NMEAP sentence and a DAZOZA frame itself, and `send_telegrams` hands every telegram to `broadcast`. The fixed formats (SOUND, TSS1, XT9000 and the rest) send integer values that must be scaled per variable. So the unit needs a `VarCatalogue` member, filled by `catalogue_init` in the constructor, and it passes that catalogue into a shared `telegram_bytes` builder. I'd rather keep the per-format encoding out of this class than grow the branch already in it. For routing, I add `deliver`: when the channel's `to_port` is 0, the item goes to `broadcast` as before. Otherwise the unit sends it with `send_to` on the first reader whose port accepts it, and skips it when the unit is silent or the item is empty.

`mix_messages` needs its own `telegrams_streamed_` counter. `telegrams_sent_` also advances for polled telegrams, and that would shift the every n-th rhythm. Tests should pin three things: the mix period, with a status and an event message after each n-th streamed telegram on the channel's route; datagram delivery to the configured port; and the unchanged broadcast path when no destination is given.